The pay command from the console or a test always fails with "nothing is waiting for a payment result", because the phone has no card-payment plug-in. The app's card payments must be answerable with success, fail or cancel, so payment flows can be driven and tested end to end.

Right now the Pay case in CommandRunner::run ignores the command and always throws CommandError("nothing is waiting for a payment result"). A comment says the phone has no card-payment plug-in. So whatever the app starts as a payment can never get a result. I want a process-wide CardPayment plug-in, shaped like ShareKit. The app calls startPay with a trade number, a mode and a presenter. Each start waits for an answer, and answerNext answers the oldest open start. The receiver is held weakly and hears the result on the main loop.

The Pay case should pass command.target straight to answerNext. It returns an empty string on success and keeps the same error text when nothing is open. The Share case maps its target through shareCode, but here I pass the raw text through unchecked. Probably the valid words are "success", "fail" and "cancel". Kits::resetAll also has to reset the plug-in so starts don't leak between tests.

Tests should pin down three things. Pay with nothing open still throws that message. Two starts are answered oldest-first, each recording its result. A delegate that has been destroyed does not crash the answer.